Opening a STEP model from a path that contains non-ASCII characters, such as accented or CJK folder or file names, probably fails with "model file not found" even though the file exists. Such paths should open like any other, and genuine missing-file, unreadable and not-a-file errors should still be reported.

Right now `OpenStepFile` passes the incoming `std::string` straight to `std::filesystem::absolute`. The session text is probably UTF-8. On Windows, a narrow string is read in the active code page, so any non-ASCII name turns into a different path and the `exists` check fails. There is a second quirk: if `absolute` sets `error`, the `exists` check is skipped and the user gets "cannot read the model file" instead. I'll build the path with the shared `SystemPath` helper from SessionFiles. That keeps this conversion the same as the rest of the session code and avoids a one-off conversion here. I still need to confirm that `SystemPath` does the UTF-8-to-native conversion and what it does with relative input.

Dropping `absolute` should be harmless, because a relative path still resolves against the working directory, and the messages keep quoting the original `file` text. `path.extension().string()` may still narrow badly for an odd extension. STEP extensions are ASCII, so that is probably fine. Tests should open a model whose directory and file name are non-ASCII. They should also check that a missing file reports "model file not found" and that a directory reports "the model is not a file".